The viewer can open a trace whose coordinates are each finite but whose drawing spans more than a double can hold. The extent then comes out infinite, `--check` prints it as if it were normal, and the window has nothing sensible to show. The reader now also cuts over-long texts, but the user is never told that some labels were shortened. An unshowable drawing should be refused with a message naming the file and exit code 1. Cut texts should be reported on standard error, in the `--check` summary and in the window. The help text should state both limits.

Today UruchomSchemaview opens the document and reports a read failure on standard error and, outside `--check`, in a message box, returning 1. Anything that opens is accepted. The extent from Dokument->Zasieg() is only looked at inside the `--check` branch, and only to print it. A window is built for any document that opens. The reader checks each line and each value, but nothing checks the extent as a whole. Two coordinates near opposite ends of the double range are each fine, yet the width or height between them overflows to infinity. That is a property of the finished drawing, not of any one line, so I check it here, where the extent is known.

I move the lookup of Z ahead of the `--check` branch. I then test std::isfinite on Szerokosc() and Wysokosc(); that test also catches NaN. A failure takes the same path as an unreadable document. The message names Wiersz.Plik and goes to std::cerr with the "schemaview: " prefix. Outside `--check` it also appears in a QMessageBox::critical with the usual "Nie można pokazać dokumentu." lead. The exit code is 1, so scripts can treat it like any other unreadable trace. std::to_string prints the infinite value as "inf" or "-inf", which still tells the user what went wrong.

For cut texts the document now exposes SkroconeTeksty(), filled from the trace reader's count. I build the note once, using NajdluzszyTekst in the wording, and only when the count is non-zero. It always goes to stderr. In `--check` it is appended to the summary line after "; ". In the window it is shown in the status bar, since a modal box would be too heavy for a document that does display. This needs the QStatusBar and cmath includes. The usage text gets a line for the 1024 MB refusal and the 10000-byte cut, so the help matches the limits the reader enforces.

Tests should pin down the following cases. A trace with two points at roughly ±1e308 must exit 1 under `--check`, with a stderr message naming the file and the non-finite extent. A trace with one text longer than 10000 bytes must check successfully, and its summary line must end with the cut-text note and a count of 1. A text of exactly 10000 bytes must not be counted. A normal trace's `--check` line must stay free of the suffix.